Sorting records with many equal keys should cost only a few comparisons per record, whether every key is equal or there are only a handful of distinct keys. Nothing pins this down today, so a sort that spends n log n comparisons or more on such common inputs would go unnoticed.

The sort tests already check that comparisons grow as n log n on general input. They also run an adversary that picks the worst pivot each time. Neither shows what happens when keys repeat. The behaviour I want is that equal keys leave a range in one pass, so all-equal input and few-values input cost linear comparisons, not n log n. Whether sSort_GS already partitions equal keys out that way, or needs a three-way split first, still needs a look in the sort itself.

The test reuses the fixture's pieces: Make with Pattern::Equal and Pattern::FewValues, the g_comparisons counter reset before each run, and CompareIntCounted passed to sSort_GS. For each pattern it sorts 100000 int32_t values, asserts the call returns 0, checks the output with std::is_sorted, and expects fewer than 8 * count comparisons. With 100000 records, log2 n is about 17, so the 8n bound separates linear work from n log n work. A SCOPED_TRACE per pattern shows which input broke the bound.